A table whose columns are wider than the screen squeezes every column into the available width, so a result grid with many columns becomes unreadable. Instead, only as many columns as fit should show, scrolling sideways so the selected column is always visible, while the leading row-number column stays fixed. Header and cells must move together, and the selected cell must stay highlighted. Separately, rendering a wrapped paragraph with a very long value should only do the work for the rows that are visible, without changing what those rows display.

Today `Table::column_areas` places every column inside the area. When the constraints ask for more width than there is, the columns all share what is left. For a database grid with dozens of columns, each one ends up a few cells wide. `TableState` already tracks `offset` for rows and moves it the least that keeps the selected row visible. Columns have nothing like that, and `selected_column` is never adjusted by drawing. The header says it should stay that way.

I'll mirror the row behaviour for columns. `TableState` gets a `column_offset` for the first scrolled column shown. The table gets an opt-in switch plus a count of frozen columns that always sit at the left. When the widths fit, every column is drawn as before. When they don't, a window of consecutive columns after the frozen ones is drawn, and the offset moves the least amount that brings the selected column into view. I could make callers slice the columns themselves, but then mouse hit-testing and cell highlighting would each need to know about the slice. A single query that returns the shown column indices with their rectangles keeps drawing and hit-testing in step. `column_areas` stays as the "all shown" layout. The grid builder in the app turns scrolling on with one frozen column for the row numbers.

Several cases need care. If the selected column is frozen (index 0 here), the window should not move at all. Moving back left should bring the offset down to the selected column, not past it. If the offset left over from a narrower draw is too far right once the area widens and everything fits, it has to snap back to the first scrolled column, which is 1 here, not 0. Without that, the columns would start at the wrong place. The offset also needs clamping against the column count.

For the test, I'll build a table with "#" and five columns of min width 3, spacing 1, at width 12. That gives "#" at x 0 and room for two three-wide scrolled columns, with a third not fitting. I'll walk the selection right to the end and back, then to the frozen column, then to column 1. At each step I'll check the resulting `column_offset`, that "# " stays at the left, that the header and body start on the same column, and that the selected value's cell carries REVERSED. Then I'll render into width 40 with a stale offset of 4 and expect the offset to reset to 1 with "# c1" at the left.

The paragraph side comes from the same use case: a cell can be megabytes. The renderer probably wraps the whole text even though only `height` rows can show, so I want it to stop laying out once the visible rows are filled. The risk is that cutting early changes what the first rows look like. The new cases should show that it doesn't. A long text wraps its first three rows exactly as before. A 5000-space run at a break is still dropped, so "cd" starts the next row. A long trailing blank run fills only its own row. A 100000-character unwrapped line is cut to the width and the next line still appears below it.

The app also needs to stop handing huge values to the table at all. Cells will be trimmed to their first line and a byte budget tied to the width, with care not to split a UTF-8 character. That has its own tests elsewhere. Here I only need the widget behaviour pinned down.